A helper that finds a loopback port nothing listens on lives only inside one test file. Another test file, which now drives the web services against the shop, needs the same thing. It should be available to all tests through the shared test support, not copied into each file.

Today one test file defines a local helper. It opens a TCP socket and binds it to loopback with port 0 so the system picks a free port. It reads the port back with getsockname and closes the socket again, then returns that port, or 0 if the bind or the lookup fails. A second test file now needs a closed port too, probably to point the web services at an address that refuses connections. Copying the helper there would give two versions to keep in step. I will move it into the shared support file next to ApuntaParametrosATienda. The body stays as it is.

The support file then needs netinet/in.h and sys/socket.h, and unistd.h is already included there for close. The support header still needs a look so it declares the function. The old local definition has to go, or the test file will have two definitions that clash. One caveat remains: the port can be taken again after the close, but that is acceptable for tests.